The `buildSignalRecords` declaration in this header wraps its parameters differently from the project's formatter style, as do several sources and tests around it. A formatter check therefore reports differences, and that hides real changes in review. The declaration should match the formatter's output, with no change in behaviour.

Right now the `buildSignalRecords` declaration puts `states` alone on the second line and `catalogue` and `gameDir` together on the third. The formatter packs parameters up to the column limit. That would put `states` and `catalogue` on one line and `gameDir` and `snapshot` on the next. The definition in the source file has to get exactly the same wrapping so the two stay easy to compare. Other files need the same treatment: the three-line `appendDecimal`, the `statesBySignal` lambdas, the `runOptionalStep` calls in `captureSignalStates` and `captureTextureCatalogue`, and the over-long lines in the signal-state tests.

The best way is to run the formatter over these files as they are and accept its output. Reflowing by hand would risk drifting from the tool again. I change only whitespace and line breaks. The signature, the comments above it and `makeSignalState` stay as they are, so no test of behaviour is needed. The existing build and the test suite should still pass unchanged, and a formatter check on these files should then report no differences.